Sounds played through PulseAudio sometimes run dry under load, because only a short queue is kept ahead of the ear. That queue is kept short so that volume changes and stops are heard promptly. Both are wanted: a deep enough queue that playback never starves, and gain changes and stop fades that are still heard at once. Shutdown should also not wait longer than the fade needs.

Today PulseStream keeps 30 ms queued, with a 5 ms request size. A SharedSound struct carries the RampedPcm together with an atomic count of how far the stream writes ahead of the ear. The player then shortens each fade by that amount, down to a 10 ms floor. The server's main thread runs at normal priority, and its requests can arrive late enough to starve a 30 ms queue. Making the queue longer would simply delay every gain change by that much.

Instead I give the stream a large target, built from a 10 ms sink share and 140 ms requests. When the gain changes, the stream rewrites the already-queued samples under the new gain, starting a small margin beyond what the server has taken. With that in place, SharedSound and the ahead-compensation go away: the player holds a shared_ptr<RampedPcm> directly. setVolume and stop call a new retarget on the output, which posts to the audio thread and retargets whichever stream plays that sound. Fade durations become clock durations, clamped and with non-finite input handled. Shutdown now only needs the 40 ms fade plus the 10 ms sink latency, so 80 ms suffices, and what is still queued is silence. The "cut at exit" log line no longer means anything, so it goes. Tests should pin down that a gain change is heard within roughly the margin plus the sink latency, that a retarget for a sound with no stream is harmless, and that bytesFor stays even and clamped.